Picture box calls report failure in scattered ways today. SetPicture returns nothing, SetPictureIfShown returns a bare bool, and callers have to ask GetPictureState separately to learn why a picture is not drawn. Setting a picture should report its outcome itself: nothing when the picture shows, otherwise the reason it did not. That reason should come back through the runtime's shared result type, so scripts and callers can surface a proper runtime error.

Right now PictureBox keeps a PictureState in state_. Decode fills it through StateAfter from a DisplayDecodeError, then downgrades Shown to Damaged when there is no image or movie, or when naturalSize_ is empty. SetPictureIfShown compares State() to Shown and returns a bool, so the reason for a failure is lost. I want the box to return RuntimeResult<> built on PictureError. Shown() returns empty success when shown_ is true, and otherwise Unexpected(RuntimeError(notShown_)). I store a bool plus an error rather than an enum with a Shown member, because "shown" is not an error and the result type already carries the success case. DiscardPicture has to reset notShown_ to NoBytes so that an empty box reports NoBytes.

The decoder now hands back an ImagingResult, so I map ImagingError to PictureError. NotThisFormat becomes NotRecognised, OverBudget stays OverBudget, and Damaged and EncoderFailed become Damaged. A successful decode that still draws nothing also counts as Damaged. SetPictureIfShown must still restore the previous bytes and accessible name on failure, and return the error. The qv wrappers, and probably the transfer and clipboard helpers, switch to the same result. Tests should pin down NoBytes for empty input, NotRecognised for junk bytes, and that the previous picture survives a failed SetPictureIfShown.